Statements like `a[i].px += 0.25;` or `n += a[i].k;`, which update an array element's number member or read it into a variable, run slowly through the generic word interpreter. They should get fast paths, because loops over arrays of objects use them heavily, and script behaviour must not change.

Today the decoder recognises "a b [] m ." as StepElementMember, which only pushes the member. The assignment that follows, "c op= ;" or "op= ;", then runs word by word. I want two new opcodes that each cover the whole statement. One stores a number literal into the member by =, +=, -= or *=. The other stores the member's number into the variable pushed just before the step. This file holds the computed-goto label table, which has to follow the Opcode enum order. So I place the two new labels right after caseStepElementMember, where the new opcodes sit in the enum, and add matching VM_STEP_CASE handlers in the dispatch loop.

Edge cases fall back to the words by returning null. That covers a missing element or member, a const target, a non-number member or variable, and too little stack room. The decoder also has to set memberOffset for the new element ops.

The test should mix float and int members and *= with literals. It should include a string member overwritten by a number, a member created on first assignment, and reads into both int and float variables. It should also cross a wait interrupt, and its results must match the generic path.